Reading a PNG's image data leaves zlib to verify the zlib wrapper around the deflate stream: the two header bytes and the Adler-32 trailer. That puts zlib's own checksum on the row-decoding path, which we would rather compute with the project's own Adler-32 routine. The reader must stay exactly as strict as it is now. The same files must be accepted and rejected, and the same rows produced, however the IDAT chunks split the stream. zTXt chunks after the image must still decompress as before.

Right now StartRows clears avail_in, and ReadRowOrView and FinishRow call inflate(&z, Z_PARTIAL_FLUSH) on a stream that handles the zlib wrapper itself. zlib parses the CMF/FLG pair, checksums every output byte and checks the trailer before it reports Z_STREAM_END. Once the image is done, FinishRow calls inflateReset so the same stream can serve zTXt chunks. The only way to keep zlib's checksum out of the image path, and still check the trailer, is to inflate the image data raw and handle the wrapper myself. Simply switching the check off would loosen the reader, so that is not an option.

I'll put this in a small PngReader::InflateImageData that both call sites use in place of inflate. It has to be a drop-in: same return codes, same bytes written, same input consumed. That way the callers' handling of Z_STREAM_END stays as it is: ending with avail_out or avail_in left, or with idatRemaining non-zero, is still an error. ReaderState gains a phase (header, data, trailer, done), a count, four scratch bytes and the running imageAdler, seeded to 1. StartRows resets these. When zstreamReady is set it also switches the stream to raw with inflateReset2(&z, -15). Where the stream is first created when it isn't ready still needs a look, so that the image data never meets a wrapped stream. FinishRow goes back to windowBits 15 so zTXt keeps its wrapper.

The header check has to reject exactly what zlib rejects. That means a CMF*256+FLG that is not a multiple of 31, a method other than deflate, or a declared window above 32 KiB. A preset-dictionary bit also counts: zlib answers it with Z_NEED_DICT, which the callers already treat as a failure. The level bits are ignored. A smaller declared window is accepted. The raw inflate runs with a 32 KiB window anyway, and since zlib's inflate keeps its 32 KiB window whatever the header declares, the output should come out the same.

Splits are the subtle part, because with one-byte IDATs the header or the trailer can straddle chunks. So header and trailer bytes are gathered one at a time. If the header completes with no input left, the step returns Z_OK. If header bytes were consumed and raw inflate then returns Z_BUF_ERROR, I turn that into Z_OK, because zlib would have counted the header bytes as progress in that same call. The Adler-32 is updated from the span between next_out before and after each inflate. Z_STREAM_END from the raw inflate only moves the phase on to the trailer. The function reports Z_STREAM_END itself only after four trailer bytes have arrived and match imageAdler. A mismatch gives Z_DATA_ERROR.

FinishRow drains with avail_out set to 1, and it needs nothing beyond what the replacement already does there. Trailing bytes after the trailer are still caught by the existing avail_in and idatRemaining checks.

The test lets zlib's uncompress decide what should be accepted. It starts from the stream as compressed and varies it: a trailer with one bit flipped, declared windows of 256 bytes and 16 KiB, a window above 32 KiB, method 7, the dictionary bit, and the level bits. After each header change it repairs the check bits, so each case fails, if at all, for the intended reason. Every case runs with the default IDAT split, with one-byte chunks, and with sizes 3 and 5. For each run the test requires the reader's status to match zlib's verdict, and the rows to match the image whenever zlib accepts the stream.